Every framework object carries a reference back to itself, though only controls, windows and folder items ever hand one out. List rows hold hundreds of thousands of tag objects, so each one is larger than needed and slower to free when many rows go at once.

Today Object derives from std::enable_shared_from_this<Object>. Every object therefore embeds a weak reference to itself, which adds to its size. Creating the object through a shared pointer sets that weak reference, and destroying the object releases it; both are atomic operations on the weak count. Tag objects in list cells never call shared_from_this, so they pay this cost for nothing. I am keeping Object plain and adding an intermediate SelfSharing base that derives from both Object and enable_shared_from_this. PropertyHolder, which covers windows and controls, and FolderItem will derive from SelfSharing.

Converting to shared_ptr<Object> for Variant, and dynamic casts from Object, still work because Object stays a single base. Any other class that calls shared_from_this needs a look, and so do callers that now receive a shared_ptr<SelfSharing> and may need to cast it. A test should check that shared_from_this works on a FolderItem and on a control. It should also check that a plain Object subclass is smaller than an equivalent SelfSharing subclass.